The screenshot tests run, or show up as skipped, in every ordinary test run, even though they only do anything when TARN_SCREENSHOT_DIR is set. They belong to the screenshot script alone and should stay out of normal runs. They should still be easy to run on purpose.

PanelWindowTest.Screenshot is an ordinary test today. When TARN_SCREENSHOT_DIR is empty, it calls GTEST_SKIP. Otherwise it grabs the window, a field's tooltip and, where the desktop has a tray, the tray menu, and saves them as PNGs. Each normal run of the suite therefore reports a skipped test that nobody needs. The designer tests have the same pattern twice: Screenshot and ScreenshotInPersian. I want all of them out of the default run, yet still runnable by name.

Renaming the test with gtest's DISABLED_ prefix does this. gtest leaves it out of the default run, and it runs when asked with --gtest_also_run_disabled_tests. I keep the TARN_SCREENSHOT_DIR guard, so someone who runs disabled tests without the directory set still gets a skip and no failure. I also reword the comment to say the test is run by scripts/screenshots.sh. That script probably has to pass the disabled-tests flag and a filter that matches the new names, which I still need to check.